When SANDOR cannot finish writing an outlook table, it leaves a broken file in the lake directory. A disk that fills up part-way leaves a truncated table. A second table that cannot be created leaves the first one holding only its header lines. A table the user made read-only is deleted and written again anyway. After a failed run, every table in the lake directory should still be exactly as the previous run left them, byte for byte and with the same mode. No stray files should be left behind. The existing error messages should stay as they are.

Today OutputFile::create deletes the old file with vorneutil::deletefile, unless it is appending, and then opens a unit through vorneutil::openfile with a record length. Bytes are gathered in buffer_ and written in 1 MiB chunks. Because the old file is gone before anything is written, any failure after that point loses the previous table. The destructor makes things worse: it pushes the leftover buffer into a file left open after a failure, so partial content stays on disk. Nothing checks whether the user made the old file read-only.

I'll make the class write to a new file next to the target and move it into place only at commit, once every write has succeeded. For that I'm using basin::paths::Replacement, held in a unique_ptr. The header gains <memory> and "basin/paths.h" and drops unit_. I considered keeping the unit-based file and writing to a temporary name, but then the rename, the cleanup and the read-only handling would all be done by hand, and those rules belong in one place. The reclen and append parameters go away. The binary records are already built as bytes in the buffer, so the unit never needed the record length. Append was only used for O_OND.INT growing year by year. That file instead becomes an OutputFile held open in State (yeardump) for the whole run and committed by a new closeyeardump. Because the member is a unique_ptr to OutputFile, which that header only forward-declares, State needs its constructor, destructor and moves defined out of line.

Edge cases: a directory standing under the target name must still give "Error opening file". A write failure drops the Replacement so the new file is removed. commit has to call close first if the file is still open. A read-only old table has to fail with "Error writing file" and stay untouched. Tests should check exactly that. They should also cover a disk that fills half-way and a second table that cannot be created, both leaving the earlier tables as they were, with no extra files left in the lake directory.